A Lua loop that does nothing but call a vararg function, either directly or through a __call metamethod, makes memory grow without bound. Each call allocates the table of extra arguments, and the collector never gets a chance to run. Memory in such loops should stay bounded, the same as in any other allocating loop.

In PreCall, a vararg Lua function goes through AdjustVarargs, which builds the `arg` table for the extra arguments. Nothing on that path lets the collector step. So a loop like `for i = 1, 200000 do f(i, 2, 3) end` probably allocates on every iteration without ever reaching a GC check, and the garbage piles up. The same is true when the call is routed through `__call`, because that ends up in PreCall too. I'll call CheckGC right after AdjustVarargs, since that is where the allocation happens, so every path into a vararg frame is covered. A finaliser that CheckGC runs may reallocate the stack, which would leave `base` stale. I have to recompute it from the saved `funcr` using RestoreStack.

The test runs both call forms under a counting allocator. It checks that the total allocated is large (over 20 MB), which proves the loop really allocates. It also checks that peak usage stays under 1 MB, which proves the collector kept pace.